Several programs each repeat the same start-up work: loading the distance matrix, taking its maximum, reading the genetic code and building the flip table. In codeanneal this is done by hand and through a per-entry table buffer tucked inside bcl::begin_entry. Every program should get this state from one shared place, so that the programs stay consistent and are easier to maintain.

Right now codeanneal loads scoremat itself with mat::load_matrix on unit 13 and takes mat::matrix_max. It also keeps a bcl::EntryTables that bcl::begin_entry fills for each entry with the flip table and amino numbers. That begin_entry call also passes a bool, false here and true in codescore. annealfit and annealtune share one copy of the same struct, FitData, and the stepsearch probes have another, stepsearch::Workspace, each copy with its own start-up helper. I want one families::Workspace that has read_matrix and read_code, plus a start_up for the probes. Then codeanneal keeps a single workspace for the whole run and rebuilds only the code-dependent tables for each entry.

The bool that begin_entry used to take now goes into bcl::coding(entry, bits::FlipSense::Xor, false). That keeps the stop-pair behaviour where it was, and begin_entry only produces the label. Two details need care. First, codeanneal uses the matrix maximum, while codescore and annealtune read the matrix with maxscore off, so read_matrix needs an options argument that covers that and annealfit's shift. Second, read_code takes the GcName. This probably means the genetic code is read again for every entry. I need to check that this matches what begin_entry did before with FixedUgc. A test should confirm that, for a fixed seed, the per-entry scores and the best points written to units 14 and 15 are the same as before.